Two preview tests in the Qt report suite each open the print preview the same way. Each starts a procedure thread that displays the document maximized, pumps events until a view titled "Print Preview" exists and the runtime is idle, then digs out the page widget. The copies have already drifted apart. The test for turning pages under large photos also keeps its own key-latency limit, with a larger value for sanitizer builds. I want one shared way to open a preview and find its page widget. I also want the latency limit defined once, so other tests can use the same bound.

Today PreviewDrawsThePageItShowsAndPagesOn and PreviewTurnsPagesAtOnceWhileLargePhotosAreMade each call rt::startProcedure with a lambda. The lambda builds a PrintPreviewClass, sets Maximize, calls Display(doc), and sets an atomic done flag. Each test then polls rt::views() for the "Print Preview" title until rt::waitIdle(0) holds, and calls settle(). The first test wraps the page lookup in a local lambda that it calls twice. The second searches the controls for ControlKind::Page inline and calls backend_->probe() inside the loop. The logic is the same, but the two copies are written differently, so changing one and not the other is easy.

The natural home for the shared code is the QtReport fixture, which is currently an empty subclass of qttest::QtTest. I plan to give it two protected helpers. openPreview(doc, done) starts the procedure, pumps, settles, and returns the view id, or 0 if pumpUntil gives up. pageWidget(id) returns the rtPageWidget child of the Page control, or nullptr. Returning 0 instead of asserting inside the helper matters here. ASSERT_TRUE in a non-void function will not compile, and even in a void helper it would only leave the helper, not the test. So each test keeps its own ASSERT_TRUE(id) and ASSERT_TRUE(page). The done flag stays owned by the test, which passes it by reference. The procedure thread writes to it after the preview closes, so the flag has to outlive that thread. The tests already wait for it with pumpUntil before returning, and that wait stays.

One detail I want to keep: the view loop keeps the last match, not the first. That matches the current code. The probe should be taken once per pageWidget call instead of once per Page control found. Because pageWidget takes the id, the first test's later check of the rtPage property after the Next click becomes pageWidget(id) and fetches the widget again, as the local lambda did. Like before, pr.widget(...) is dereferenced without a null check. That part stays as it is.

The latency bound is the second thing to move. It is 50 ms normally and 150 ms under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is a property of the test environment, not of this one test. I plan to put it in the qttest namespace next to QtTest as an inline constexpr named KeyShownWithin. The comment will explain the choice: three frames of a 60 Hz screen, with slack for sanitizer builds. The key-timing EXPECT_LT then compares against qttest::KeyShownWithin. The failure message that prints the measured milliseconds stays the same. The header will need <chrono> available. It probably already comes in through its other includes, but I should check.

I considered a free function in the anonymous namespace. A fixture member is better because pageWidget needs backend_, which is only reachable from the fixture, and because pumpUntil and settle are fixture members too.

No new test is needed. The check is that both tests still pass unchanged in behaviour. The first still sees the page maximized, drawn with dark text pixels, and on page 2 after Next. The second still sees every key shown within the bound and the photo drawn on the first paint when a page is shown again. One more thing to confirm is that sanitizer builds still get the 150 ms value. That depends on the macro check sitting in a header compiled under the same flags as the tests.